The memory of already-judged transfers compares its keys letter for letter. The same transfer therefore counts as new when a service writes its transaction id or a "0x" address in a different letter case, or when the letter case differs from what older saved files hold. A transfer already judged can then be judged again and raise a repeat alert. Keys should match whatever case the hex id and "0x" addresses are written in, including keys loaded from files saved before this change.

Today tx_seen_note inserts the key exactly as given into state.ids. tx_seen_from_json feeds the saved "ids" straight through. tx_seen_key builds "chain|txid|from|to|symbol" from the raw record fields. The chains read a "0x" address the same in either case, and a hex transaction id is a number, so two spellings of one transfer give two keys and detection runs twice. I want one canonical form, applied both where keys are made and where saved keys are read back. That way old files, written in whatever case the service used, still match new keys.

I fold in place rather than parse the key into a struct. The key is a flat string, so I find the first four '|' and treat everything after the fourth as the symbol. A symbol may contain bars of its own, and a key with fewer than four bars comes back unchanged. The txid field is lowercased only if it is hex text, with an optional "0x" and at least one hex digit. The from and to fields are lowercased only when they start with "0x" in either case. TRON base58 addresses are case-sensitive and must stay as they are, and the symbol keeps its case because the fake-token checks depend on it. The "0x" prefix itself is lowered too, so "0X…" and "0x…" match. The state's "done" set is left alone here, and whether it needs the same folding still wants a look.

Tests should check that a key with an uppercase id and addresses equals its lowercased form. They should also show that a TRON address, a non-hex id and the symbol keep their case, and that saved ids load folded so a later note reports them as known.